The CLI dump test builds its expected output by calling the same ephemeris and heliographic-conversion code the command itself uses. It then picks the north or south summary half according to the computed latitude. A regression in that math would therefore pass unnoticed. The test also wraps the file path in hand-written single quotes, which breaks if the path contains a quote. I want the test to pin the actual printed values literally, and to quote the path robustly, so that it checks the real output.

Right now CliDump.GroupsAndSummaries computes SolarEphemeris for 1.1.2000 at 1200 and calls PolarToHeliographic at 900,500. It formats CMD, Lat and Lon with snprintf into the expected line. For the summaries it branches on h.Lat >= 0 to decide whether the "1;12;22;55;12;216;0;0" block sits in the north or the south half. Because the expectation is derived from the code under test, the test is circular. Any drift in the transforms moves the expected text along with the output, and the branch hides whether the group really lands in the southern hemisphere.

I'll replace the computation with literal strings. The group line becomes "…;900;500;23.574891;-1.913959;337.889339". The latitude is negative, so the summary has the zero block first (north) and the populated block second (south). Both expectations are written out explicitly, and a short comment explains the layout: one line per group, one line per record with north then south. This drops the need for cstdio, geometry/transforms.h and records/record.h. The algorithm include is probably needed for something else still used in the file. That is worth checking when I tidy the includes.

For the path I'll use ShellQuoted(file) in place of concatenating single quotes, matching other CLI tests that already quote paths that way. The literal values are six-decimal fixed output, so they will only change if the ephemeris or formatting changes, and a change like that should fail this test. The second record's all-zero summary line stays as it is.